In the editor, any no-break space the user types is silently turned into an ordinary space when the text is saved or otherwise used as a whole. For example, saving a new text as HTML writes a plain space instead of the no-break space. Typed text should reach the file and the commands character for character, with no-break spaces kept. This matters for typographic text, where those spaces are chosen on purpose.

Today EditorPanel::takeText copies Memo3->toPlainText() into doc_ before every command that reads the whole text. QTextEdit's plain text maps U+00A0 to an ordinary space, so a save writes a space where the user typed a no-break space. QTextDocument::toRawText keeps U+00A0 as is. However, it returns block breaks as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator. I map both to '\n' so doc_ keeps the line structure toPlainText gave it. Because that conversion now walks the whole text, I also stop calling it when nothing has changed. A textChanged_ flag, set on QTextDocument::contentsChange, lets takeText return early when the widget hasn't been edited since the last sync. For the flag to stay honest, every path that pushes doc_ into the widget has to clear it. I replace showText(text) with showDocument(), which calls setPlainText(doc_.text()) and then resets the flag. The setPlainText call itself fires contentsChange, which is why the flag is reset only after it. The callers move over: loadFile, CreateTBClick, ReplaceAllEditClick and loadSnapshot. In OpenTBClick the order changes to set doc_ first and then show it.

The test should type "Новый\u00A0текст" and save it as .htm. The file should contain the no-break space followed by "текст\r\n". Later, the check after the failed recent-file open should read document()->toRawText(), because toPlainText would hide the very character under test.